The projection code decides in three places, in three identical copies, whether a sky point lies within 32767 pixels of the chart centre, and writes the visible flag and the -1 failure value in each. The two pixel-rounding routines differ only in whether the origin is added. Nearby work on out-of-range values at high zoom touches this limit, and three copies make it easy to fix one and forget the others. Please keep one definition of the limit and one of the rounding. Every projection must behave exactly as it does today.

Today ToChart, ToPixel and ToPixelLocal each call Offset, test that the absolute values of dx and dy are both at most 32767, and on failure set Visible to 0, write x = -1, leave y untouched and return false. On success they set Visible to 1 and add the centre, plus the origin except in ToPixelLocal. The pixel variants then round with nearbyint, which rounds halves to even under the default mode. The negated form of the test, !(fabs(dx) <= 32767.0), also rejects NaN offsets. That detail has to survive.

I am moving the offset and the limit test into one public method, LimitedOffset. It calls Offset, sets Visible from the test written in positive form and returns whether the point is visible. A NaN still fails because any comparison with NaN is false, and exactly 32767 still passes. I keep it public because callers elsewhere may want the limited offset without a chart position. For the two rounding routines I add a private ToPixelFrom that takes the base point as x0 and y0. ToPixel passes CentreX + OriginX and CentreY + OriginY, and ToPixelLocal passes CentreX and CentreY. A flag choosing local or chart coordinates would also work, but passing the base keeps the helper free of branches. ToChart stays apart because it returns doubles without rounding.

The sum changes slightly. The old code added dx + CentreX + OriginX from left to right, while ToPixel now adds dx to a precomputed CentreX + OriginX. If the centre and origin are whole pixels this is probably exact. With fractional values the last bit could differ and, in principle, tip a half-way rounding. I want to confirm what CentreX and OriginX can hold, or accept the tiny difference. The unlimited chart-point method below is left as it is. Its callers do their own clipping, and the star drawing elsewhere now skips offsets beyond 1e9 before rounding.

A test should check each public projection on both sides of the limit. At exactly 32767 on one axis the point is visible and Visible is 1. Just beyond it the result is false, Visible is 0, x is -1 and y keeps whatever the caller put there. A NaN offset counts as not visible. For ordinary points, ToPixel and ToPixelLocal should differ by exactly the origin, and a half-pixel value should round to even as before.